The Game menu has no way to bring a new crossword into the player's list. The player can only pick, restart or randomise puzzles that are already there. Add Game-menu entries for importing a puzzle and for drawing a new picture, so that the player can grow their own collection. The menu-layout test should expect these two entries.

The menu test checks the Game menu item by item. Today it expects "Случайный выбор|Начать сначала|Выбрать кроссворд|-|Выход". I am adding two commands to BuildMenus, "Добавить кроссворд..." and "Новый рисунок...", between "Выбрать кроссворд" and the separator before "Выход". They stay in the Game menu because they feed the same list that the chooser reads, and not in "Прочее". Each handler calls into the import UI with folders_, tells the player the puzzle's name once it is added, and then refreshes the menu state. The trailing dots say that a dialog follows.

The expected string in this test has to list the two titles in exactly that order, or the comparison fails. The "Прочее" expectation stays as it is. Neither new command gets a shortcut, but this test does not check shortcuts anyway. The chooser's new difficulty column is covered by its own test, so nothing about it belongs here.